The FrmUniversal tests define their own local receiver for the close-tab event (WM_FECHAR_ABA). It duplicates what the main window does, and other test files probably need the same helper. This test file should use one shared test receiver instead of a private copy, so that tab-closing behaviour is checked the same way everywhere.

Today the anonymous namespace in this test file declares a small `Receptor` class. It registers itself with `DefinirReceptorFecharAba(this)` on construction and clears the registration on destruction. For WM_FECHAR_ABA events it records the `Aba` pointer of the `TEventoFecharAba` in a `QList<QWidget*> abas` and passes every other event to `QObject::event`. EscapeLeavesByTheTabOrClosesTheWindow is the only test here that uses it. Other tests, such as those for new catalogue widgets, will probably want the same receiver, so copying it again would spread duplicates around.

I am moving it into a shared header, included as "tests/support/ReceptorAbaTeste.h" next to the existing QtPrinters and TestSessoes support headers, and naming it `ReceptorAbaTeste`. The shared class must keep the same contract: register on construction, unregister on destruction, and expose a public `abas` list so the existing assertions compile unchanged. Whether the support library's build files pick up the new header still needs a check. The Escape test is what pins this down: it must record the tab it is given, exactly as before.